The clock-change test for the zoned calendar has become hard to read. Each case takes six or seven lines. It states the calendar date of the instant's day by hand, and that date largely repeats the day-start timestamp in the same row, so the two can quietly disagree. Please make the table compact and self-consistent, one case in about two lines, with the comments tightened. It must still check day boundaries, time of day and day arithmetic across Santiago, Berlin, Kiritimati and UTC, so the suite stays easy to review and extend.

Today each row of the table in DaysAndTimesAcrossClockChanges carries a zone, an instant, a hand-written CacheKey for the instant's local day, the UTC start of that day, the local minutes since midnight, a day offset named `add`, and the expected moved instant. The loop checks four things. First, that `dayOf` of the instant equals the written key. Second, that `startOf` of that key equals the written start. Third, `timeOfDay`. Fourth, `addingDays`. Laid out one field per line, eight cases fill most of the test, and the comments repeat what the rows already say.

The CacheKey field is the redundant part. The day-start instant already names the day: its local date is the day in question. So I can drop the key and let the calendar derive it. I take `day = dayOf(instant)`. Then I require that `dayOf(dayStart)` gives the same key, which means the instant and the stated start fall on one local day. I also require that `startOf(day)` returns `dayStart`, which means that day begins exactly there. Together these still pin the awkward cases. In Santiago the day of 2022-09-11 starts at 04:00Z, because local midnight was skipped. The last millisecond before that belongs to the 10th, whose start is 2022-09-10T04:00Z. In Berlin the spring-forward day starts the previous evening at 23:00Z.

One thing I give up is a direct check of the date numbers. If `dayOf` mislabeled days, and `startOf` were wrong in exactly the matching way, the round trip would still pass. I accept that. Elsewhere the day key is used mainly to round-trip through `startOf`, and the start instants here are exact. Keeping a separate literal that must agree with them costs more in drift than it catches.

The other fields stay as they are. I rename `add` to `days`, since it counts days, and I note on `moved` that it is the instant moved by `days`. Moving the instant lands on the same local clock time where that time exists, taking the first instant when that time happens twice. The Berlin autumn case shows this: 02:30 local on the 27th moved back one day is 00:30Z on the 26th, the earlier of the two 02:30s. The Santiago April case has 23:30 local moved back seven days, across the repeated hour, to 02:30Z. The Kiritimati case checks a +14 zone, where local midnight falls at 10:00Z of the previous UTC date. The UTC case checks plain arithmetic across a year end and February, 60 days from 2024-12-31 to 2025-03-01. The `named("Not/AZone")` null check stays at the end.

With the key gone, each row fits on about two lines: zone, instant, start, clock and days on the first, the moved instant on the second. The header comment shrinks to a single sentence. Santiago's two transitions share one comment. The Berlin comment no longer claims a range of skipped hours and just says 02:00 was skipped and later lived twice. For failure messages I keep zone and instant on the day checks. The `addingDays` check now prints only the instant, the same as `timeOfDay`, which keeps it on one line.

Nothing outside this test depends on the table's shape, so no other code needs to change here. The test should go on pinning, for every row, four things: the instant and the stated start share a local day, that day starts at the stated instant, the local clock reading is right, and the day-shifted instant is right.